When the serial link is lost while the receiver is waiting for logger data, the receive side spins at full CPU until its silence limit runs out. This happens both when the port handle is closed and left as the invalid-handle value, and when the USB adapter is pulled out. The same busy loop can hit the sector-sized log-data read. The receiver should still give up after its idle limit and mark the transfer cancelled, but it should wait out that silence without burning CPU. Separately, its check for a reply buffer should not race with the download worker freeing that buffer.

Today ReceiveLoop and ReceiveLogData each do their own wait and read. They call WaitPortReadable with kDataWaitMs and, if that says yes, call ReadPort. The silence limit is measured from lastData, and each pass with no data only checks the elapsed time. That works while the port is healthy, because the wait really blocks. It breaks in two cases. After ClosePortHandle, m_hComPort holds INVALID_HANDLE_VALUE, and PortSet probably still counts that as set, so the wait has nothing to block on and the loop goes round at once. When the adapter vanishes, the port is reported readable immediately, but ReadPort fails or returns zero bytes. Either way the loop only reaches m_nReceiveIdleLimitMs by spinning.

I want one helper, ReadReceived, that both loops call. It makes one wait and one read and returns 0 when there is no data. In every no-data path it pauses for kDataWaitMs: a closed handle, a failed read, or a zero-byte read. The one exception is a wait that timed out, which has already slept. The callers keep their existing silence logic unchanged. I could instead add Sleep calls in each loop, or make PortSet reject the invalid handle. But ReceiveLoop and ReceiveLogData would then drift apart. Changing PortSet would also change when ReceiveLoop breaks out and how the cancel is set, and the lost link should still end through the idle limit.

While I am in ReceiveLoop, the outer test reads m_pReplyBuffer without the lock, even though DiscardReceived and AppendReceived take m_replyMutex and the download worker may free that buffer. A small HasReplyBuffer helper that takes m_replyMutex covers this. Both new members go into the class declaration. The device page is also gaining PurgeAndClosePort, shared by ClosePortHandle and ClosePortNoReset. The test relies on ClosePortHandle still leaving INVALID_HANDLE_VALUE behind, so that behaviour must stay.

The test should cover both the closed-handle case and the vanished-adapter case, with a short idle limit of 600 ms. For each case it should check three things: m_bReceiveStop is eventually set, m_bTransferCancel ends up as 1, and the process CPU time used while waiting stays well below the silence period, for example under 200 ms, measured with getrusage. Tests that depend on timing, such as the clear-while-appending test, may need pacing so they do not become flaky.